The window, layer and task information commands each decide on their own what to store when the thing asked about does not exist, and they disagree at the edges. They should all follow one rule: the empty value of the target variable's own type, in one shared place.

Today `CmdWindowInfo` takes the type from `v`, defaulting to `VAR_TYPE_INT` when `v` is null. It then writes 0.0, "" or 0 inline. `RunLayerInfo` writes the same three values but returns early if `FindVariable` finds nothing. `CmdTaskInfo` calls the local `StoreNeutral`, which also rejects an element below zero or at or past `mElementCount`. So the same "nothing found" answer is coded three times with three slightly different guards. I am putting one helper beside `SetIntElement` and `SetRealElement` in the variable layer and declaring it in its header, so every information command can reach it. I am dropping the copy local to the task file.

The helper follows the layer version. With no variable record it stores nothing. This changes window info, which used to write an integer 0 in that case. The task path loses its own element bounds check. I still need to check whether the string and number setters reject an out-of-range index on their own. Tests should pin down the empty value for a real, a string and an integer target. They should also cover a target with no variable record and, for task info, an out-of-range element.